The branch-free pick between two doubles in this benchmark spells out its own mask-and-xor selection with vector bit operations. The compiler may reshape that into a costlier form. It should share one common lane selection that keeps the cheap form, so results stay comparable.

Today pick reinterprets a and b, each held in the first lane of a Pair, as Bits. It computes bits_b ^ (mask_ & (bits_a ^ bits_b)) and returns lane 0. That is correct, but it is written with generic vector operators, so the compiler is free to rewrite it, for instance as and / and-not / or. That form costs one more operation per use and loses the chance to hoist a ^ b out of a loop when both are fixed. The shared lanes::select_bits computes the same no ^ (mask & (yes ^ no)). For a two-lane vector under SSE2 it uses the processor's own intrinsics, which should probably keep that shape. Calling it here removes duplicated logic and gets that guarantee.

The meaning must stay identical. The result is every bit of a where the mask is set and of b where it is clear. The comment has to say so by pointing at select_bits rather than restating the formula. Pair presumably has width 2, so the SSE2 path applies; that needs a look. A test should check that pick returns a exactly under a true mask and b exactly under a false one, including NaN and negative zero, because only bits are involved.